Pressing a connect button (Direct, Internet or Modem Connect) a second time while the first connect is still in progress starts a second connect. That can re-dial or reset the modem and send the board a second handshake. A repeat press during a connect should count as the same press. Once the connect has finished, or has been ended by Hang-up, the next press should act as its own press again.

Today the connect-press handler in createForm only checks that the button still exists before handing the click to command::run. A connect takes many waits: the port or socket opens, the gateway is asked for the pass-through, the board's handshake reply is awaited. Because of that, a second click lands while the first command is still on the stack. It then gets queued and runs once the first one ends, so there is a second connect. For the modem it is worse: after its command returns, the dial keeps being watched through comTimer1 and inMonitor_, so the press "ends" while the connect is really still going. Only the button side knows this, so command::run's queueing alone cannot fix it.

My plan is for the command layer to track which control's press is running (a new pressRunning). Comm then combines that with the modem dial watch in its own connectUnderWay check. If hungUp() is true, the connect is over and the check returns false. Tests should press twice at each stage for direct, internet (raw and gateway) and modem. They should expect one handshake, one ATZ/setup/dial sequence, and ON LINE, and they should check that a later press still disconnects or connects.